The header for the test support code in namespace tsupport lays out its trailing comments differently from the rest of the project. Some are pushed into a column with runs of spaces. The namespace closer is followed by two spaces. Other headers and sources, such as the I/O link definitions, the INI data code, the interface code and the simulator's IM model, are being brought to one style at the same moment. That style puts a single space before a trailing // comment and drops column alignment. This header should follow the same style so the whole tree reads consistently and formatter runs stop churning it. Behaviour must not change.

Today this test-support header aligns its trailing comments by hand. The comment on MessageLog::errors, the one on Gate::wait, the step comments on StreamPeer's accept, expect and close, the Packet and Datagram field comments, and the UdpPeer receive/reply/quiet comments all sit after several spaces so they line up in a column. The namespace closer is written "}  // namespace tsupport" with two spaces. None of this is wrong for the compiler, but it differs from the layout being applied elsewhere.

The need comes from the other files changing alongside. There, trailing comments on io_link, io_udp_packet, ImSetup and ImModel's constants collapse to one space before //. "}  // namespace" becomes "} // namespace". Continuation lines lose their alignment to the open parenthesis. Those files look like the output of one consistent formatter setting, probably clang-format with no comment alignment and a single space before trailing comments. If this header is left as it is, the next formatter pass rewrites it anyway, and mixed styles keep showing up in unrelated edits.

I keep this purely whitespace. I could keep the columns and exempt the file, but then the file differs from its neighbours and needs a special case that someone has to remember. I could also move the comments onto their own lines above each declaration. That is a bigger rewrite than the formatter asks for and would separate short notes like "network order" from the fields they describe. Shrinking the gap to one space keeps every comment next to its declaration, with its wording untouched.

Nothing else in the file should change. That covers the declarations, default arguments such as the 10000 ms in wait and receive, the inline bodies of the StreamPeer steps, and the member initialisers in Packet and Datagram. Any other headers and sources under the same formatter still need a look so the style lands everywhere at once. A meaningful test is that the project builds and the existing tests pass unchanged. The other check is that re-running the formatter over this header produces no further edits.